While dragging cards, only the single spot under the pointer gets highlighted, so a player has to hunt for other places that would accept the cards. When the player asks to see them all, every legal place should show in a muted style, with the current spot still standing out.

Today Dragging keeps only `spot_`, the one place the held cards would land if let go now, and BoardWidget::paintDropSpot returns early when that is kNoLoc. Nothing remembers the other places that would accept the cards. I'll add a `spots_` vector to the dragging state with an `OtherSpots()` accessor. MoveTo fills it once from `input.EveryDropSpot()` at the moment the cards are first lifted, because the board stands still while they are held and recomputing on every move would be wasted work. Drop clears it alongside resetting `spot_`, so no outlines are left behind after letting go.

In paintDropSpot, each other spot gets a thin dashed antialiased outline in `palette_.drop`, inset slightly. This has to come before the early return, because those outlines should show even when nothing lies under the pointer. Whether EveryDropSpot already respects the player's "show all" choice, and whether it includes the current spot, needs a look. A test should check that the list is filled on lift, that it does not change while the cards are moved, and that it is empty after Drop.